Two copies of the program can share one data folder. When the quota file is loaded and may be rewritten (amounts kept), another program can write the same file at the same moment, and one writer's changes are lost. Reading and rewriting the quota file has to happen with only one writer at a time, as it already does elsewhere.

Right now LoadQuotasKeepingAmounts checks that the quotas file exists, reads it whole with ReadWholeFile, decodes it, and may write it back. Nothing stops a second process from changing the file between that read and the rewrite. The other writers of this data folder now take FolderLock::Acquire on the DataDir first: SaveDraws, StoreDraw, SaveQuotas and the CSV imports. This path is the one left out. I take the same lock right after the existence check and keep it for the rest of the function, so the read and any rewrite happen under one lock. If the lock cannot be taken, I return its error and change nothing.

When the file is missing, the function still returns an empty string before any lock is taken, which is fine. I have to check whether any caller already holds the folder lock when it calls this, because a nested acquire could fail or block. A test should have another holder keep the lock and confirm that loading returns the lock error and leaves the file untouched.